When a sales return is saved again with its warehouse changed, and a later document on the same handset was deleted in between, the serial row can end up describing the wrong event or the wrong warehouse. The row should always say where the handset actually stands, in the words of a document that still stands.

Today, in SalesReturnSteps::keepLine, the return moves stock to the new warehouse through returnedIntoStock. Afterwards, on every save, it looks up SerialRowOfDocument and rewrites that row's xzzt to SerialSalesBack in ck. Suppose a later sale and its return on the handset were deleted. Their events may have rewritten the row since, and a delete leaves the row as it was. Patching whichever row this document owns then leaves the handset's row out of step with kcfx. The receipt side faces the same problem and now calls TellMovedEvent. I'll do the same on the branch that moves stock. I pass the edited kdrq, sh as jsr, ck as warehouse, dh, and no ghs. That way the row tells this return wherever no later event stands, not only where this document's own row happens to be found.

When only labels change, without a move, I keep the old update and turn it into the else branch, so both never run together. The case from the test: a sale and return, then a second sale and its return that are both deleted, then the first return moved to 二号仓. The serial row should read "销售退回(二号仓) XSTK-1", stock should sit in 二号仓, and SerialRows should report nothing.